When a structure's name is long, its window caption is cut as one line, so the " - Structure" ending is lost and the windows can no longer be told apart by kind. A name whose bytes are Windows-1252 rather than UTF-8 can also show wrongly once cut: the kept start may happen to be valid UTF-8 and get read that way, so the caption and the full text disagree. The caption should show the start of the name, then "...", then the window's kind in full. A cut text should always read in the same encoding as the whole text.

Today TStructWnd hands SetTitle a single string, the label with " - Structure" appended. DDecWnd and TWnd pass that string through sky::ToShownLine, which cuts long text to a byte budget and ends it with "...". Judging from the tests, a text over 256 bytes keeps its first 253 and gains "...". Because the kind sits at the end, it is the first thing cut. The decoding step also has a problem. Whether to read the text as UTF-8 or as Windows-1252 is probably decided from the cut piece. A Windows-1252 name that starts with "\xC3\xA9" and has a stray "\xE9" further on would then show "é" instead of "Ã©".

I plan to split the title into a name and a kind. SetTitle(name, kind) cuts only the name and appends the kind whole, through sky::ToShownCaption. DDecWnd keeps the shown name and the kind separately. That lets the window list menu fit its items to the menu's pixel width while keeping the kind, through FitItemText. I prefer this to cutting the joined caption more cleverly, because only the caller knows where the name ends and the kind begins. The encoding should be judged once on the whole text, and every cut piece decoded that way. DHint's line splitting needs the same fix, and TStr::CutLine must never split inside a multibyte character.

The edge cases are at the boundary. A name of exactly 256 bytes stays whole. At 257 bytes it becomes 253 characters plus "...". A UTF-8 name made of two-byte characters is cut at a character boundary and should equal TextStart of 253 bytes. A short Windows-1252 text like "r\xE9sonant" still shows as "résonant". A frame whose title no longer equals its shown name plus its kind has been retitled some other way, so the menu should treat the whole title as the name.

The tests should check the 1252 cases through ToShownLine: runs of degree signs, a start that alone is UTF-8, and a short text. They should also check ToShownCaption for a short name, the 256 and 257 byte boundary, two-byte characters, and an all-"\xE9" name, each time with the kind kept whole.